In the Select Class box, and in other option groups and check boxes, pressing an option's access key (E or Alt+E for Expense) and then Enter straight away can act on the previous choice. The box shows Expense chosen, yet the account is created as Income. An access key on an option or check box should take effect at once, so that Enter always uses the choice the window shows.

In `QtBackend::eventFilter`, a shortcut event on a button in a live `FormWindow` first gives pending edits a chance through `takeEditsForButton` and moves the focus to the button. It then returns false and lets Qt handle the shortcut itself. For a command button that is fine. For a radio button or a check box, Qt probably runs the same animated click, so the checked state changes only after the pressed look's delay. An Enter pressed within that delay reads the old option. The whole block is also skipped when the button already has focus.

I will turn the guard into early returns: no form, a dead form, a disabled button, `Qt::NoFocus`, or an ambiguous shortcut still return false. The focus move stays limited to the case where the button lacks focus. After it, for a `QRadioButton` or `QCheckBox` that still exists (checked through the `QPointer`, since taking edits can destroy it) and is enabled, I call `click()` at once and return true. Returning true keeps Qt from also handling the shortcut, which for a check box would probably toggle it a second time. Command buttons keep their animated press. Arrow keys on options go through `routeKey` and `userArrowKey`. Tests should cover E, Down and Alt+E followed at once by Enter in Select Class, the register's new-account path, and arrows in Transaction Options.